The cylinder energy works out its frame (u and v) and its closed form (the centre, the squared radius and the energy) one energy at a time. Descents that run side by side should be able to make the frames and closed forms for all their lanes together. The per-lane results must match the single-energy path exactly, including the NaN case when the centre is not unique.

Today the UNFINISHED constructor of CYLINDER_ENERGY builds m_angles from the parameters and derives m_u and m_v from it on the spot. Later, finish(sums) computes D, cu, cv, r2 and the energy inline in double. That means a batch of descents can't share the work. Each lane pays for its own frame and its own closed form, and neither can be done in vector lanes. I'll have UNFINISHED take ANGLES from the caller and leave the frame unset, so the caller can set it alongside the other lanes. I'll also add a finish overload that accepts a precomputed CLOSED_FORM holding D, cu, cv, r2 and energy.

To keep scalar and lane results bit-identical, I won't write a second copy of the formula. Instead I'll move the arithmetic into one template, closed_form<T>, with the same operations in the same order. The old finish(sums) will call it with double and then forward to the new overload. The new overload stores the sums and still checks c.D == 0.0, setting m_r2 and m_energy to NaN there, because the other fields are only meaningful when D is not 0. moving_centre needs the same kind of split. The callers of UNFINISHED now have to set m_u and m_v themselves, and I still need to check them. Tests should compare the batched and scalar energies and centres bitwise, and check that the degenerate case (D of 0) still gives NaN.